Making a picture's working copy can hang for ever when the caller is itself running on a thread of the pool that the copy's rows are given to. If every thread in that pool is busy making a copy, each one waits for row jobs that never get a thread. The copy should always finish, and give the same sample whatever the pool or thread count.

Today MakeSample hands its row numbers to QtConcurrent::blockingMapped, either on the given pool or on the global one, and then blocks until every row is done. If each thread of that pool is itself inside MakeSample, the mapped rows queue behind the callers and nothing moves. The comment on m_loading says as much: loads were moved to their own pool so they would not deadlock on the global pool. I would rather fix the cause than keep working around it. My plan is for the calling thread to take part in the work. It claims rows from a shared atomic counter and uses tryStart to add only as many helpers as the pool can take right now, at most maxThreadCount() − 1, and never more than rows − 1. Threads that are busy are never waited for. The caller then waits on a semaphore only for the helpers that actually started. Because a helper may still be releasing that semaphore after the function returns, the counter and semaphore belong in a shared_ptr. Rows are still gathered in picture order, so the sums stay deterministic.

With that fixed, QtConcurrent can go from this code and its callers. The other QtConcurrent::run users probably move to a small RunOnPool helper. The m_loading comment should also be rewritten: a separate pool is still useful because slow file reads would otherwise tie up the global pool's threads, not because anything would deadlock. The test should start, on a pool limited to two threads, two tasks that each call MakeSample on that same pool. It should assert that waitForDone returns within a timeout, and that both results have the same bins as the single-thread sample.